When Zorvikan finds the note of an interrupted archive whose archive folder has since been removed or renamed, nothing can ever come back from it. The user should be told once, in plain words, that what the archive moved went with that folder and that the rest of the data is still in place.

DescribeArchiveSettled turns each FolderMoveSettled outcome into the message shown to the user. Today it covers an archive that was undone, one that was not fully undone (the note stays and Zorvikan retries at its next start), and one that was refused. UndoArchive is gaining a case for a folder found to be ArchiveFolder::Gone. There it removes the note, sets target to note.archive and returns the new ArchiveGone value. Without a matching branch here, that outcome would probably fall through to a later, wrong message. I put the new branch with the other archive cases and word it on the same "began" prefix as the ArchiveNotUndone message.

The wording has to differ from ArchiveNotUndone. That message promises another try at the next start, but here the note is already gone, so the text says Zorvikan no longer looks for that folder. target names the missing folder on its own line, matching the header comment's new line for this case. A test should drive a note whose archive folder was deleted. It should check that ArchiveGone comes back, that the note is removed, and that the message names note.archive and promises no retry. Running the same check again should find no note and show nothing, so the user is told only once.